Two fault-test programs each carry their own copy of the sanitizer options hook (__asan_default_options) and of the helper that writes to an unmapped page. One runs on the native SDL platform with a shortened watchdog, the other on the fake platform with Linux fault handling. The copies can drift apart, and each new fault test would have to copy them again. The fault-raising pieces should live in one shared place that both programs, and future fault tests, use.

Right now each of the two test programs includes sys/mman.h and defines __asan_default_options, which turns off the address sanitizer's handling of SEGV, SIGBUS, SIGFPE and SIGILL, disables its sigaltstack and turns off leak detection. That way the program's own handler gets the signals. Each also defines a WriteToUnmappedPage that maps a PROT_NONE page and stores to it through a volatile pointer. That gives a real fault that the UB sanitizer does not catch first. The two copies say the same thing, so I want a single header, tests/faults.h. It will hold both the options hook and the helper, with the helper in a faults namespace.

Putting __asan_default_options in a header needs care. It is an extern "C" function with external linkage, so each program must include the header in only one translation unit, or it must be made inline. I need to check that neither program links several files that include it. Call sites change to faults::WriteToUnmappedPage: the "unanswered-box" mode in one program, and the segv, exit-fault, exit-hang and thread-fault paths in the other. The existing death tests should still pass, which shows the handler still sees the fault under the sanitizers.